The program keeps its records, data rows and alarms only in local files, so nobody can follow a run from elsewhere without copying files around. We want the main window to publish to an MQTT broker as well: the run's description when a calibrated run starts, each once-a-second data row, and each alarm. Publishing must work even when the local data log is switched off. Connection settings should be kept between sessions and reachable from the window, and the link's state should be visible. Messages should be held if the link drops, and nothing should be lost on exit.

Today `CorvaneWindow` sends everything that leaves a run to local writers. `StartCalibrated` hands the run description to `c_->dataLog->StartRun`. `WriteDataRow` returns at once unless `dataLog.enabled()`, then builds a `DataRecord` and appends it. `PlayAlarmSound` only sets `alarmPending_` so the chime can follow the drawn block. `setFastMode` and `closeEvent` look after syncing and the final flush of the two logs. Nothing reaches the network. The new link is an `MqttLink` owned by the window, and its settings window is a `PublishingWindow`.

The publisher should sit beside the data log, not behind it. For that reason the early return in `WriteDataRow` has to become "neither the data log nor MQTT is enabled". Building the row is then shared: it goes to the file only when the file log is on, and to `PublishRecord` either way, which probably does nothing when publishing is off. The run description goes to `PublishRun` next to `StartRun`. Alarms get their own small `PublishAlarm`, called from `PlayAlarmSound`. I call it when the alarm fires rather than when the chime plays later in `BlockDrawn`, because a subscriber gains nothing from waiting for the picture. The payload holds UTC and local time, `SN1HzDb`, the threshold, the peak frequency and the source text. The frequency is `SampleRate * PeakBin / FFTLen`, guarded by `len > 0` so an unset FFT length gives 0 instead of a division by zero.

While disconnected the link needs a place on disk to hold messages. I tie that place to the log file: `LogFileName` plus ".mqtt-queue", with the same "SIGREC.TXT" fallback when the name is empty. I pass it as a lambda so that it follows later changes of the log name rather than freezing the name used at construction. Fast mode already relaxes per-record syncing for both logs. The queue follows the same rule through `setSyncToDisk(!fast)`, so a fast replay isn't slowed by fsyncs. On close the queue gets `FlushAtEnd` like the logs, and the settings window is closed too so it doesn't outlive the main window.

There is no menu slot for this yet. For now the status line gets a permanent label that shows `statusChanged` text, and an auto-raise "MQTT…" button that opens the settings window. That window is created lazily, reloaded and raised each time it is opened. Link problems go through the existing `Notice` path. At construction I configure the link from `MqttSettings::Saved()`. I expect the first message to start the connection rather than the constructor, so a window with publishing configured but idle doesn't dial out. If the saved settings are refused, the user sees "MQTT settings not taken:" with the reason rather than a silent failure. The meaning of `Configure`'s second argument still needs a look in `MqttLink` before I rely on it. `setMqtt` gives tests and scripted callers a direct way to set a URL and credentials file with publishing enabled.

Because the settings are saved between sessions, tests must not read a developer's own broker settings, and a test must never overwrite them. The test `main` therefore switches `QStandardPaths` into test mode and clears the "Corvane" `QSettings` before the application starts.

Tests should pin down several things. Rows are still built and published when the data log is disabled but MQTT is enabled, and none are written to the data log file. No row is built when both are off. An alarm produces one published alarm carrying the threshold and source, and its frequency is 0 when the FFT length is 0. The queue path follows `LogFileName` and falls back to the default name. Unusable saved settings produce the notice instead of failing quietly.